Account form fields currently get their validation rule, and the code field its shared countdown, through setters called after construction. A field can therefore exist briefly without its rule, and a dialog could forget to supply one. Each field should receive these when it is created.

Today BindEmailDialog builds an AccountTextField for the email and then calls setCheck with an emailError lambda. It builds a VerificationCodeField and then calls setCountdown and setCheck. The awkward part is setCountdown. The field first creates its own CodeCountdown. When a shared one arrives, it deletes its own only if that one is still parented to the field, then reconnects remainingChanged and destroyed and refreshes the button. That is a created-then-discarded object and extra state juggling. Passing the check and an optional shared countdown to the constructor removes all of that. The field picks the shared countdown if one is given, otherwise it makes its own. Only in the shared case does it also watch destroyed, because a countdown the caller owns can die before the field does. It calls refreshButton once at the start so a wait already running shows its seconds right away.

The setters go away, so every caller has to move to the constructor forms. Here that means the email and code fields in this dialog. The password fields in AccountSecurityCard need the same treatment. Any other setCheck or setCountdown callers still need a look. The code check captures this to read m_codeRequired. That is fine because it only runs later, during validate. Tests should check that a field opened on a countdown that is already running shows the remaining seconds at once. They should also check that destroying a shared countdown refreshes the button, and that validate still reports emailError and codeError messages.